Several tests for the isolated-call helper cram multi-statement lambdas onto one line, or place a lambda body inline with a trailing timeout argument on its closing line. This layout is hard to read, hard to diff when a case changes, and does not match how the formatter lays out the rest of the code. The test file should be reformatted so each lambda body spans its own lines and trailing arguments such as the time limit sit clearly on their own. Test behaviour, expectations and case data must stay exactly as they are.

Right now the table in CrashesAndEarlyExitsAreReportedNotSuffered packs lambdas like the segfault, abort and exit ones onto single lines: two statements, a return, then the expected signal, exit code and description string all on one line. In HangsAreKilledAtTheTimeLimit and TheCallersSignalsAreNotTheChilds, RunIsolated receives a multi-line lambda whose closing brace shares a line with the timeout (200ms, 60s). This makes the timeout easy to overlook, and it is not how a formatter with the usual bin-packing rules would lay these calls out. The crash call in the SIGCHLD test is also one long line.

The need is purely about layout. I want each multi-statement lambda body broken onto separate lines and, when a call takes a lambda followed by more arguments, every argument on its own line. That way the 200ms or 60s limit stands alone and lines up with the lambda. For the table entries I keep the name first, the lambda next, and then the expected signal, exit code and description on one line after it. The "throw" entry, whose lambda has a single throw statement, and the single-return "answer" lambda are already short, so they stay on one line. I could add a clang-format off region to keep the compact table, but that would fight the formatter everywhere else. Following what the formatter produces means the file stays stable when it is reformatted again.

The main risk is changing meaning while moving text. Every value has to carry over exactly. That covers SIGSEGV with 0 and "crashed (signal 11, ", SIGABRT with 0 and "crashed (signal 6, ", and 0 with 7 and "ended with exit status 7 without an answer". The infinite pause loop in the hang case keeps its unreachable return std::string(), which fixes the lambda's return type, so that line has to stay. The same goes for the return after raise, abort and _exit in the other lambdas.

No other code needs to change for this. If the project has a formatter config, it probably already produces this shape, and I still need to check that running it leaves the file unchanged. No new test is needed. The existing tests should compile and pass unchanged, which confirms that the crash reporting, the 0.2 s timeout message, signal isolation and the SIGCHLD-ignored answer behave the same.